The English-to-Japanese translator gets two common course questions wrong. An embedded question after "know" should become the object of 知る. "Do you know when the party starts?" should read パーティーがいつ始まるか知っているか, and "why he left" should read 彼が出発した理由を知っている. A "when" clause standing beside another verb should still mean a time (…とき). "The way to" a place should become への行き方, told with 教える. "The way to" do something should stay 方法. Each case needs exact plain and polite output so learners see correct Japanese.

The translator probably handles "when" only as a conjunction of time, so it gives …とき wherever it appears. That is right for "When the party starts, I will sing." It is wrong when the clause is what "know" takes as its object. "Where", "why" and "how" after such a verb name the place, the reason and the way. "Why he left" should come out as 彼が出発した理由を, with を, while "when he came" keeps the いつ…か form with no particle before 知っていた.

"Way" is probably rendered as 方法 everywhere. When it is followed by "to" and a place noun it means the route, and Japanese uses 場所への行き方. The verb that goes with it then is 教える rather than a literal "tell" verb. I'd rather decide this from the noun after "to" than from the verb in front. The verb-first approach would miss "I know the way to the station." A following verb, as in "the best way to learn English", has to keep 方法 and the purpose reading 学ぶために.

Edge cases to watch are past tense inside the clause (来た, 出発した), the past of the main verb (知っていた), and imperative "Please tell me…". The imperative has no subject and must give 教えてください in both styles. "Could you tell me" should map to くれないか in plain style and くれませんか in polite style. Deciding whether a clause is an object probably means looking at the verb that governs it. That likely touches the parser or the clause-attachment code, which still needs a look.

The tests should pin the exact strings for both styles. The "When the party starts" sentence should stay in as a guard that the time reading survives. The "best way to learn English" sentence should stay in for the same reason, so that 方法 keeps its old output. I'll put these into two groups in the existing question test file and extend its header comment to cover them.